The same bytes-to-lower-case-hex routine is written out three times: in the digest code, in account random-token generation and in password hashing. Keep one shared helper so every hex string is produced the same way and future fixes land in one place.

The digest file keeps a private `hex` in an anonymous namespace, taking `unsigned` length, and uses it for `finishHex` and `sha256Hex`. Accounts and PasswordHash each carry their own `hex` taking `std::size_t`, which reserves and pushes characters, but the output is the same: two lower-case digits per byte. Three copies of one small routine is the whole problem. I'll promote the digest version to a public `hexText` in namespace korvid, take a `std::size_t` length so it fits the callers' sizes, and drop the anonymous namespace. The digest callers pass an `unsigned` length from `EVP_DigestFinal_ex` and `EVP_Digest`, which widens cleanly.

The header needs `<cstddef>` and a declaration with a comment on the format. PasswordHash then includes base/Digest.h, and its local copy goes. Accounts also loses its copy, and I should check that it includes the header too. Existing password-verification tests and digest tests should still pass unchanged. A small test pinning `hexText` on known bytes, including 0x00 and 0xff and zero length, would be worth adding.